The test-sequence description (frame_plan) keeps each picture's reference order numbers in a heap-allocating member. That puts heap members into the static case tables built from it. A fixed-size, heap-free holder is wanted, keeping the current brace-list syntax and range-for iteration.

Today each frame_plan stores its references as a std::vector<int> of ascending order numbers. The case tables are written as brace lists of frame_plan entries, so every entry with references carries a vector. That drags heap allocation and dynamic construction and destruction into what should be plain data tables. The references per picture are few, so a small fixed array with a count fits. I give it an initializer_list constructor so the existing brace lists such as {0, 2} still compile unchanged. I also give it begin and end so range-for loops over refs keep working. A default constructor covers pictures with no references. I pick this over a std::array plus a separate count field in frame_plan because that would force every table entry to spell out the count.

The capacity is 16. Extra entries beyond that are dropped silently, so no table may list more than 16 references. I cap the copy at 16 so an overlong list cannot write past the array. Any code that uses vector-only members on refs, such as size, empty, indexing or push_back, still needs a look and must switch to n or order. The <initializer_list> include is needed. A test should pin down two things. A brace list produces the same order numbers in the same ascending order when iterated. An empty or defaulted refs has n equal to 0.